Several streaming features (RSI, EMA, ATR and the Wilder average) each carry their own copy of the same column-update loop. It runs a fast path while the state is seeded and the inputs stay valid, and otherwise takes one sample through the ordinary per-sample update. The copies have already drifted: some handle a gap by resetting state inline, others by calling update. I want this loop shape written once and shared, so each feature states only its own seed check, fast run and single-step fallback. Column output must not change.

Right now `Rsi::update_columns` has a while loop over `t`. If `previous_`, `gains_.average()` or `losses_.average()` is missing, it runs one price through `Rsi::update` and moves on. Otherwise it copies the state into locals, steps through valid inputs, writes the locals back, and sends the first invalid sample through `Rsi::update` as well. EMA, ATR and `WilderAverage` share this shape, but each writes it out by hand, and the gap handling differs. EMA and Wilder call `reset()` and `set_absent` directly.

I'll add one helper, `run_seeded`, in a shared columns header. It takes `n`, a predicate that says whether the state is seeded, a fast function that starts at `t` and returns where it stopped, and a slow function for one sample. The loop it runs: if seeded, call fast; then, if `t < n`, call slow and advance. Since slow always advances after a fast run, a fast run that stops at once (the first sample is invalid) still makes progress. For RSI, the fast lambda keeps the local-copy loop and the write-back, and the slow lambda is the existing single-price `Rsi::update` call, so RSI behaves exactly as before. I prefer this to a base class or a virtual hook because the lambdas stay inline and capture the column views without overhead.

EMA and Wilder now send gap samples through `update` instead of an inline reset. I still need to check that `update` on an absent value resets and returns absent there. Tests should compare column output against row-by-row `update` on inputs with gaps at the start, middle and end, runs of consecutive gaps, all-absent input, and `n` of zero.